When the program accompanies one hand and the player jumps with GoToBar, "<" or ">", the accompaniment restarts as if play had just begun. It counts in again and falls back to the piece's written tempo, whatever tempo the player had set. A jump in the middle of practice should instead go on from the bar jumped to, in the tempo the accompaniment had heard, with no count-in. A fresh start should still count in and take the piece's own tempo until the taps show otherwise. Without this, every jump breaks the player's flow.

Today AccompanistFor(p, hand) builds the passage from BarInTable(p.live.NextBar) for the accompanied hand. It constructs the Accompanist from that passage and the player's slot times in p.times.on. If options.countIn is set, it counts in from the PlayerPresses clock. StartAccompanimentIfChosen calls it the same way every time. Nothing tells it whether this is a first start or a jump. Nothing carries over the tempo the previous accompanist had worked out either. So a jump probably reaches it through CheckAndOpenDevices, gets a count-in again whenever the setting is on, and starts at the piece's tempo.

I will pass one std::optional<double>, goingOnAt, down through CheckAndOpenDevices, StartAccompanimentIfChosen and AccompanistFor. When it holds a value, this is a jump. The count-in is switched off, and the value goes to the Accompanist as the tempo to keep. When it is empty, this is a start, and the Accompanist gets the neutral 1.0. One optional carries both facts, which is simpler than a flag plus a number that could disagree. It also lets CheckAndOpenDevices take a std::nullopt default, so the plain start paths keep their calls. The accompanist also needs the whole piece and the bar start times so it can move within the piece later. I will build a second passage from bar 0 with no count-in and hand it to FollowJumps.

One edge case matters. The user's CountIn setting may be on, but a jump must still not count in, so goingOnAt has to win over the setting. The doc comments in the play header should say that a jump while accompanying goes on in the heard tempo without a count-in.

The test should drive AccompanistFor offline with the two-voice Together() score split into right and left hand. It sets NextBar to 1, uses a clock at zero, and gives one player tap at slot 1. It then separates channel-10 clicks from the accompaniment's presses. A start with count-in gives four clicks, at 0, 500, 1000 and 1500 ms, then presses at 2000 and 2500. A jump with goingOnAt 2.0 gives no clicks even with CountIn on, and presses at 0 and 1000. A jump with 0.5 gives presses at 0 and 250. The test file needs <optional>.